A single point with a NaN or infinite coordinate currently makes its whole region's plane record invalid, even when the region has plenty of good points. Such points should be ignored, so the region is fitted from its finite members only and counts only those.

Right now compute_region_geometry buckets every labelled point into its region's slice of `members`, from start[r] to start[r + 1], and hands all of them to fit_region. A single NaN member poisons the centroid and covariance. The existing test expects exactly that: the region comes back invalid, with a count of 3 for three points, one of them NaN. I'd rather drop non-finite points when bucketing, using is_finite on the cloud point. I keep the start offsets, which are sized by label counts, and read each region's list only up to next[r], so there is no second counting pass and no compaction. Filtering inside fit_region would also work, but the header says fit_region takes the ids it is given, so keeping that contract is cleaner.

A region whose members are all non-finite then gets an empty id list. It should end up with count 0 and be invalid. That path probably works like the no-members case, but I need to check it. The header comments on count and on compute_region_geometry need updating. The test should mix NaN and ±inf points across two regions. It should check that the good region counts 3 with centroid x of 4/3, and that the all-non-finite region has count 0 and is invalid.